The window tests share one test runner whose main initialises PortAudio once for the whole run. That clashes with tests that write their own ALSA configuration before PortAudio starts, and those tests need a separate binary with its own main. The aim is for every window test to share the common runner, while LeakSanitizer still does not report ALSA plugin allocations as our leaks.

Right now the shared test main calls merolune::KeepSoundOutputUntilExit() before building QApplication. That keeps PortAudio initialised for the whole run, so the ALSA plugins it probed stay loaded and their start-up allocations are never reported as our leaks. The cost is the WindowWithoutSound tests: each one writes its own ALSA configuration (the tap) that PortAudio reads when it initialises. Early initialisation would read the wrong configuration, which is why that file has its own main.

I'll take the call out of the shared main and make it per test. Each test that builds a TForm1 and wants the program's behaviour calls KeepSoundOutputUntilExit() just before creating the form. This applies to the job-end notice test, the save dialog test, the MainWindowTest fixture and the RemoteDBusTest SetUp. Once set, it probably stays in effect for the rest of the process. That is fine as long as the tap tests run in a separate process or don't rely on being initialised later, and I still need to confirm that. With the change, the tap file can drop its private main. The build setup probably has to link it against the shared main, which still needs a look. A leak-checked run of each suite should stay clean.